After connecting, the main window waits a fixed 1500 ms before loading the device configuration. Tests that cover the connect-then-load path must sit through that wait. Tests need to shorten the delay, while the product keeps its 1500 ms behaviour.

In initializeDeviceConnection, once the connection succeeds, the code shows the status, refreshes the device table and then schedules onLoadClicked through a QTimer::singleShot hard-coded to 1500 ms. The lambda only loads if comms is still connected. Nothing can change that interval, so any test of the automatic first load has to wait it out. The testing-hooks header already offers setRebootWaitIntervalsForTesting for the reboot checks, and those are backed by file-level globals with constexpr defaults. I follow the same pattern: a kDefaultInitialLoadDelayMs constant, a g_initial_load_delay_ms global, and a setter declared in window_testing_hooks.h. The header comment documents the 1500 ms product value and says that a value <= 0 restores it.

The setter treats zero and negative values as "restore default" and does not schedule immediately. That matches the reboot hook's contract and gives tests a simple way to reset between cases. The connected check inside the lambda stays as it is. A test should set a short delay and check that the load fires soon after connecting. It should also check that passing 0 brings back the 1500 ms delay, and that nothing loads if the connection drops before the timer fires.